PlanRouteV2 is still unimplemented: the method answers every call with an error status saying it is not available yet. It should start planning real trips. Before it spends time on route searches, it has to refuse requests it cannot plan and tell the driver why in plain words. Such requests include positions off the globe or not numbers, more intermediate stops than is reasonable, a starting charge outside 0–100 %, absurd learned consumption factors, and a battery capacity that makes no sense. Each stop costs a route search, and charge planning repeats searches after each stop, so unbounded input is expensive.

Right now plan_route_v2 in the gRPC service just returns not_available_yet("PlanRouteV2"), and the wire test expects UNIMPLEMENTED for it next to StartNavigation and StopNavigation. The file I'm editing only has helpers like upper_case and search_profile_for, which build the routing profile from a request. Nothing checks whether the numbers in a request are plannable at all. As I wire up the real handler, with its plan_continuation path and the stop_token threaded into route_multi_leg, I need one place that states what is wrong with a request, in words the driver can read.

I'll add plan_request_problem and battery_problem returning std::optional<std::string>, with nullopt meaning fine. I'm not using an error status because the service answers a refusal in its own response: the updated test expects an empty request to come back ok with success false and a message. The presence checks for current_position and destination happen earlier with answers of their own, so this function only judges values. I'll put the limits in the header as constants: kMaxPlanWaypoints at 25, kMaxLearnedFactor at 100, kMaxBatteryKwh at 1000. I'm splitting out battery_problem because capacity and the vehicle's own state of charge come from the vehicle snapshot, not the request, and are only known later.

Some edge cases depend on NaN, so the SOC, learned-factor and battery-capacity comparisons are written as negated positive conditions. A position passes only if both coordinates are finite with |lat| ≤ 90 and |lon| ≤ 180. The SOC check !(soc >= 0 && soc <= 100) rejects NaN, and it accepts 0 because 0 means "use the vehicle's own". Learned factors are the other way round: 0 or less, or NaN, means the factor isn't used, so only value > 100 fails, which includes +infinity. Battery capacity has to be above 0 and at most 1000. The vehicle SOC only has to be finite. The waypoint count is checked before positions so an oversized request fails fast, and waypoints are numbered from 1 in messages. Messages use fmt with {:.0f} for the limits so they read as "at most 100".

Tests should pin down the empty-request answer (message "missing current_position", precheck GPS_MISSING_OR_STALE, status ok), the boundaries 90/180, 25 versus 26 waypoints, SOC 0 and 100 passing while NaN and 100.1 fail, learned factors of 0, NaN and negative values being ignored while 100.5 and infinity fail, and battery capacity of 0, 1000 and 1000.1. The remaining handler code, the UNIMPLEMENTED expectation only covering the two navigation methods, and the stop_token passing down through route_multi_leg are changing alongside this.